In manual planning, setting a lesson can place another course of the same coupling into a cell where that course's class is blocked. Two cases trigger it. The first: a lesson of the partner course is deleted, which makes it open again, and the user then sets the course. The second: with two plan versions, the partner course is fully placed across all weeks combined but still has an open lesson in one week. Setting places the partner too, so its restrictions must count. Otherwise the plan ends up violating blocks that the user was never shown.

Today `KonflikteBerechnen` collects the other courses of `fKopplung` whose conflicts count. It takes every course when `fAlleKonflikte` is set, and otherwise only those for which `Offen(k)` holds. The second test case shows the mismatch with what setting actually does. `c2` has no open lessons over all weeks (`RestStunden(-1)` is 0) but has one in week 2. When `c1` is set, `c2` is set along with it in week 2, yet its block in that week never enters the conflict list. I don't want to assume exactly how `Offen` decides. Probably it looks at the combined total, or at something else that differs from the rule for placing along. So the test here should match that rule directly. A course is placed along if it is not `fNichtVerplanen` and has `RestStunden(w) > 0` for some week in the span `WochenArgument(-1)` returns. I'll write that as a small local lambda `wirdMitgesetzt` rather than change `Offen`, which other code probably uses with its current meaning.

The first case is about staleness. The conflict lists are cached per cell. `Loeschen` reopens `c2` but leaves the cache alone. `Setzen` then calls `Konflikte(tag, std)`, gets the old empty list, and `ManPasstIn` lets the placement through. I'll make `Setzen` mark `fVeraltet` right before it fetches the conflicts, in the branch with conflict checking, so the check always uses a fresh list. The state shown to the user may be older than the plan, and trusting it at the moment of the decision is the real mistake. Recomputing here costs little, because it happens once per click.

Beyond that, every operation that changes the plan should invalidate the cache so the display stays honest. That covers the end of a successful `Setzen`, `Ablegen` after `SchiebeMitRaum`, `Loeschen` before `Anzeigen`, and `Fixieren` once something actually changed. I'm assuming `Konflikte` recomputes when `fVeraltet` is set; I should confirm that before relying on it. Alongside this, the automatic planner gets its own guard that keeps a coupling whole. That is a separate path and does not touch this file's logic.

The tests should pin down both cases. In the first, `Konflikte(1,1)` starts empty. After deleting `c2`'s lesson, `Setzen(1,1)` must fail and leave both courses unplaced in that cell. A fresh `Konflikte(1,1)` must then report exactly one entry, with no plan violations and consistent occupancy. In the second, with two weeks, `Setzen(1,1)` must fail. Neither `c1` in week 1 nor `c2` in week 2 may land there.